The window-placement test for Form1 checks that the frame is horizontally centred and sits 16 pixels above the screen's centre. It compares integer rectangle centres, which can round off by a pixel depending on the sizes involved. The horizontal check also gives no diagnostic when it fails. The test should compare placement reliably and report clearly what it saw.

Right now the test takes frame.center() and screen.center() and requires the x values to match within 1. It also requires the screen's centre y minus the frame's centre y to be 16 within 1. QRect::center() halves integer coordinates, so each centre is truncated on its own. When the frame's and screen's sizes differ in parity, only one of the two centres is truncated, which shifts the compared difference by half a pixel. The x check has no message, so a failure there says nothing. The y message only prints the two centre values.

I'd rather measure the gaps on each side. The space left of the frame minus the space right should be zero. The space below minus the space above should be twice 16, since moving the frame up 16 adds 16 below and takes 16 above. These are plain differences of edges with no halving, so the only slack is the one-pixel tolerance I keep. A single QVERIFY2 covering both axes can print all four margins, which shows directly which way a placement is off. The check that the frame top stays within availableGeometry stays the same.